On Python 3.14, annotations on our custom function objects get lost. Since 3.14, tools read annotations through `__annotate__`, and `functools.wraps` copies `__annotate__` rather than `__annotations__`. Our function type has no `__annotate__`, so a decorator built with `wraps`, or anything using annotationlib, sees no annotations even though `__annotations__` holds them. We want these functions to behave like a `def` on 3.14 and later. `__annotate__` should return a callable that yields the annotations for the value formats, or None when there are none. Users should be able to assign it, as they can on a `def`.

Right now the function type's getset table exposes `__name__`, `__qualname__`, `__annotations__`, `__signature__` and a marker attribute, but nothing for `__annotate__`. Per-instance overrides live in the `own` array indexed by the `Own` enum, which holds name, qualname, module, doc, annotations and signature. On 3.14 the annotation machinery asks for `__annotate__` first, and `functools.wraps` copies that attribute instead of `__annotations__`. So our functions look unannotated to that machinery, and to wrappers built with `wraps`, even though `get_annotations` returns a populated dict.

I'll add a `kAnnotate` slot to `Own`, placed before `kOwnCount` so the array grows with it. If the slot is set, the getter returns what was stored. Otherwise it derives a value from `get_annotations`: None when the dict is empty, which matches how a `def` with no annotations behaves, and otherwise a `PyCFunction` bound to the function object. When called, that callable returns a fresh copy of the annotations dict. It is a copy so callers can't mutate our stored dict through it.

I could have stored a real Python callable when the function is created, but building one lazily in the getter keeps it in sync with later assignments to `__annotations__` and costs nothing until someone reads it. Format handling follows the protocol. Formats 1 (VALUE) and 2 (VALUE_WITH_FAKE_GLOBALS) return the dict. Any other format raises NotImplementedError, which tells annotationlib to derive that format from VALUE itself. A non-integer format propagates the conversion error.

For the setter, deletion raises TypeError. Any value that is neither None nor callable also raises TypeError. Assigning None stores None, so the getter then returns None even if annotations exist. That matches "the function chose none", which mirrors what a `def` allows. All of this sits behind `PY_VERSION_HEX >= 0x030E0000`, so older builds keep their current attribute set, apart from the enum gaining an unused slot. I still need to check that whatever frees or traverses the `own` array loops up to `kOwnCount`, so the new reference is released and visited, and that nothing hardcodes the array size.

Tests on 3.14 should check several things. `__annotate__` is None for an unannotated function. For an annotated one, calling it with format 1 returns a dict equal to `__annotations__` but not the same object, and format 3 raises NotImplementedError. `functools.wraps` carries annotations over, so `annotationlib.get_annotations` on the wrapper gives the right result. Assigning a callable or None round-trips. Assigning a non-callable or deleting the attribute raises TypeError.